Three things go wrong with PINs and card readers today.

A reader's `token` setting can name only one token. A card that shows one token per PIN therefore has containers that are never listed or found. It should take several labels separated by commas.

`TESSAL_PIN` stays in the environment, so a pinentry program started by us inherits it. It should be taken out once and kept for later logins.

On a token's final PIN try, a stored or configured PIN is still presented. Only the card's desktop prompt should supply the PIN, and the prompt should warn that this is the last try. A blocked PIN should never be presented. PIN_INVALID, PIN_LEN_RANGE and PIN_LOCKED should give the usual card codes.

Today `chooseTokens` reads a single `token` value, either from the provider section for an HSM or from the reader's Calais key for a card, and matches one label. A card that exposes one token per PIN, for example a signing token and an authentication token, has its second token ignored. `errorFromRv` maps only CKR_PIN_INCORRECT to the wrong-PIN code. CKR_PIN_INVALID and CKR_PIN_LEN_RANGE fall through to the generic PKCS#11 code range, and CKR_PIN_LOCKED does too, when it ought to be the blocked-CHV code 0x8010006C.

For the reader binding, I'll parse the card table's `token` value as a comma list. Blanks around each label are trimmed, and empty entries are dropped, so "demo , second" gives two labels. Every matching token is then returned in slot order. The HSM path keeps its single provider-level label, and an empty value there still means every initialised token. Each token also gets an identity string built from module, slot, serial and label. With more than one token behind a reader, later PIN bookkeeping then keys on the right one instead of on the reader.

For the PIN, reading `TESSAL_PIN` afresh on every login is the root of the leak: the variable lives in the environment for the process's whole life, and the pinentry child gets it. I'll move PIN lookup into one place. The first lookup takes the variable, keeps it in a SecretBuffer, overwrites the environment copy, and unsets it. After that, `storedPin` falls back to a per-scope cache, then the configured `pin`, then `pinFile`. I could keep the environment as the source and just strip it from the child's environment. But that still leaves the PIN readable in our own environment, and every other child would need the same care.

Next, the final-try rule. When the token reports its final-try flag, neither the environment PIN nor the configured one is presented. On a card, only the desktop prompt may supply a PIN, and its description must warn that this is the last try, in Lithuanian, "Paskutinis bandymas". An HSM has no prompt, so it fails with the no-PIN code and performs no login at all. A locked PIN is never presented, whatever the source, and gives 0x8010006C.

The tests need care because the PIN now outlives `unsetenv`. `SetUp` must call `forgetEnvironmentPinForTesting`, and so must the wrong-PIN test before it moves on to the "No PIN" provider. That test should also check that the variable is gone from the environment after one failed login. A second attempt must still fail with the wrong-PIN code, which proves the kept copy is reused. I'll add a "Two Token Card" reader bound to "demo , second". A new test checks that listing finds containers from both tokens, and that a container on the second token can log in and give its key.

The last-try test relies on a pass-through counting module, wired in through `TESSAL_COUNTING_PKCS11`, that logs logins and reports "final-try" or "locked" as told through environment variables. I need to make sure that module supports both flags. The test's pinentry script dumps its environment and the SETDESC text to a file. The assertions are as follows: exactly one successful login on the card, and the warning appears in the description. `TESSAL_PIN` is absent from the child environment. For the HSM, and for a locked PIN, the login log is never created. Finally, the error-mapping test gains the three new return values.